The renderer's reporting functions (warnings, the dry-run report, the closing summary) still take the raw command-line Options next to the Plan, and read flags like json, quiet, alpha, skipExisting, frames and resolution straight from them. The plan is meant to carry everything a render needs. These functions should work from the plan and the report style alone, so output can't drift from what the plan decided.

Right now Warn checks opt.json and opt.quiet to pick between a JSON "warning" record, silence, or a line on io.err. PrintDryRun and PrintSummary take the Options alongside the Plan. The dry run reads opt.json, opt.frames, opt.resolution, and, through PrintFrameFiles, opt.alpha and opt.skipExisting. Meanwhile the render job already derives its ReportStyle from the options plus io.errIsTerminal. So the meaning of json and quiet is worked out in more than one place.

I'll have MakePlan resolve these choices once. It takes the Console now, so it can see errIsTerminal. The resolved report style, alpha, skipExisting, the given frames text, resolution, threads and PNG settings then live on the Plan. Warn will take just a ReportStyle, not the plan. That way a caller with only a style can still warn. It emits JSON for Json, stays silent for Quiet, and writes to stderr for both Bar and Lines.

The declarations here lose the Options parameter, and every caller in Run and WarnWithoutCopies passes plan.report. WarnUnusedOptions still needs opt for sheetOption. EstimateJob and SpaceWarning drop opt too.

Tests should pin down that the dry run still prints the user's own frames text when one was given, and that a non-terminal stderr still gets plain warning lines.